Preferences read back from the settings file misbehave when the stored value is QSettings' "@Invalid()" marker. QSettings writes an empty string list that way, so after a restart a saved empty list does not come back as an empty list. A hand-edited "@Invalid()" under a number, text, boolean or real key should count as a missing key, but today it ends in a type error whose message is built from a null type name, which can crash instead of reporting. Reading must never crash, and an empty list must survive a save and reload.

Each convertPreference specialisation turns a QVariant from QSettings into a typed value. None of them checks for an invalid variant. For int, qint64 and double the value goes to parseNumber, for bool it goes through the text parse, and for QString only lists are rejected. Wherever an invalid variant ends up in wrongKind, the message is built by appending value.typeName() to a std::string. typeName() is null for an invalid variant, and appending a null char pointer is undefined behaviour. So a failure that should be an ordinary PreferenceTypeError can take the process down. The root cause is that QSettings writes an empty QStringList as "@Invalid()", so a list the user cleared reads back as an invalid variant.

I handle this in two places. In wrongKind I only call typeName() when the value is valid and fall back to "unknown" when the name is null, since types without a name give null too. That makes the error path sound no matter how it is reached. Then every converter checks isValid() before doing anything else. For the scalar kinds and QString it returns std::nullopt, so a hand-edited invalid value behaves like an absent key rather than an error. For QStringList it returns an empty list, because that is what QSettings meant when it wrote the marker. I considered raising a type error for invalid scalars instead, but an absent key is what callers already handle with their defaults, and the value carries no wrong content, only none.

A test has to write the raw text into the file before the store opens. A write and read inside one process can be served from QSettings' cache and would never parse "@Invalid()". It should pin down that "@Invalid()" reads as an empty list for lists and as absent for int, text, bool and double. Text where a number or boolean belongs must still raise an error, and so must a comma list read as text or number. A single entry and a two-entry list must read back as lists, and a plain number must still parse.